The startup settings file written for the benchmark demo store always declares the driver as MYSQL for any non-SQLite connection. A demo store on another server type therefore ends up with the wrong driver name. The file should name the driver that matches the configured database type.

Right now writeStartupSettings branches on config.type. SQLite gets DatabaseDriverName=SQLITE, and every other type gets DatabaseDriverName=MYSQL followed by DatabaseUser and DatabasePW. That hardcoded MYSQL is the bug. Any other server-backed type is mislabelled, even though the user, password, host and port lines are written correctly. The fix is to derive the driver string from the type itself through databaseTypeName(config.type). The credentials stay behind the same non-SQLite condition that already guards Host and Port. I don't want to add one more branch per type, because the ladder would keep growing. Mapping the name once keeps every type consistent.

I still need to check that databaseTypeName returns exactly the uppercase tokens the consumer expects, such as SQLITE and MYSQL. If it returns display names like "MySQL", the file changes meaning. A test should pin the DatabaseDriverName line for SQLite, MySQL and at least one other server type. It should also confirm that SQLite still gets no user, password, host or port lines.